Several UI test files each carry their own copy of the same helper that reads a list view's cell texts row by row. The copies should be replaced by one shared helper so the tests compare list contents identically and any fix lands once.

Today the mixture list panel test has its own `cells` function. It walks `itemCount()` rows and `columnCount()` columns of a `ui::ListView`, collects `itemText(r, c)` into a vector of string vectors, and returns it as `Rows`. The assay list panel, main window and settings dialog tests have the same loop written out again. Keeping four copies invites drift: if the way a list is read ever changes, one test could quietly compare something different from the others.

I'll move the loop into a shared test header as `testing::listCells`. I'll keep each file's local `cells` as a thin wrapper, so the many call sites stay as they are. Returning the spelled-out vector type still matches the `Rows` alias, so comparisons against `Rows` literals keep compiling. The shared helper has to be built alongside the test sources, and that setup probably needs a look. Behaviour should not change, so the existing assertions on cell contents, including those on empty lists, are the test.